Running a command as root through pkexec is done three separate ways: the restore follower, point creation, and snapper's root commands. Each builds the pkexec command line and reads pkexec's exit codes on its own. These should share one path, so that starting, reading output, refusal messages and teardown behave the same everywhere.

Today RootSideRestore owns a QProcess. In start() it builds the command itself, prepending the maker path and switching the program to pkexec unless asRoot is set. It wires readyRead, finished and errorOccurred by hand. It queues a fake ended(-1, true) when the start fails. Its destructor closes the write channel, kills the process and leaks the QProcess so the program doesn't wait on a root child. SystemPointsEngine repeats the pkexec prefixing and the 126/127 constants, and snapper goes through RootCommand. I'll have all of them go through one shared runner. It is built from pkexec plus asRoot and reports output and errors as string_views and a single Ending. The header then holds a RootSideRunner by value instead of a unique_ptr<QProcess>. running() and the destructor defer to it, and the readers take bytes.

The runner's teardown has to keep the old behaviour. Ending its input still answers an open question with stop, and the runner must not block on a child it can't signal. A failed start must still produce exactly one finished. start() must still refuse while a run is in progress. Tests should pin the command line with and without asRoot, and check that a start failure ends with the "could not start" message. They should also check that destroying the object mid-question stops rather than proceeds.